The tests have too many small cases that repeat the same setup. Loading a good PNG silently is its own test, with its own temporary folder, loader and prompts, next to a data-driven test that already builds exactly that setup for the bad files. Opening the history in the text editor and reloading the history file are also two tests that each build a window and write the same history.dat. This slows the suite and spreads one behaviour over several places. I want each behaviour covered once, in fewer and fuller tests, with no loss of what is checked.

The picture-loading test is already data-driven. Each row gives file content and the reason expected in the message. The body writes the file, makes a `PictureLoader` over `ScriptedUserPrompts`, loads the path twice, and expects a null picture both times and exactly one prompt. It then checks that the prompt's title is "Quorvex", that its text contains the reason, and that it contains the native path. Beside it, `aGoodPictureLoadsSilently` repeats the same setup with a 120×90 noisy PNG and checks the size and that no prompt was shown. Only the expected outcome differs, so the good file can be one more row.

The row needs a way to say "no message expected". An empty `QString` reason does that naturally. The row data already has a `good` picture, the valid PNG whose prefix makes the "damaged header" row, so I reuse it instead of generating a new one. The assertions then branch on `reason.isEmpty()`. The first load's width is 200 for the good file and 0 for the refused ones, which probably matches what `good` holds; I will check its dimensions before relying on that. The second load must be null exactly when a reason is expected. The prompt count is 0 or 1. For the good row the test returns early, because reading `constFirst()` on an empty list would be wrong.

Loading twice still matters for the good row. It shows that a repeated load of a good file stays silent and still returns a picture, not just that the first one does. For the bad rows it keeps the existing guarantee that the message appears once, not once per load.

The two history tests also overlap. `reloadHistoryFileReportsTheRevision` builds a default `InfoTestWindow`, writes `kHistoryDat`, restores the panel and triggers `mnuToolsReloadHistory`. It expects exactly the "History revision: 1.23" prompt, then goes on to the "history.dat not found" case. `historyOpensInTheTextEditor` builds a window with `ShowHistory` set to "-1", writes the same file, shows pacman, finishes the history load, and triggers `mnuItemPopupHistoryNotepad`. It expects `qx_history.txt` in the program directory to be opened and to hold the two CRLF lines. I merge them into one test: first the notepad step, then the reload, with a short comment naming both behaviours.

The order has edge cases. The window now starts with `ShowHistory` on and a set shown, so the reload runs on a panel that already has history loaded. The reload must still report only the revision. Comparing `shownTexts()` against a one-item list now also checks that opening the text editor raised no prompt, which is a small extra guarantee. The later part about the missing file, with `historyAvailable()` false and `mnuViewHistory` disabled, should not depend on the starting setting. I still need to confirm that the menu stays disabled when `ShowHistory` starts on.

Nothing outside the tests changes. Shared helpers in the other test files, such as the window start-up and read-only folder code, are being moved or trimmed alongside this, so this file must still compile against the helpers it uses: `writeFile`, `readFile` and `InfoTestWindow`'s settings constructor. The merged tests should pin down the same facts as before: a silent, non-null good picture; one titled message naming the reason and the path for each bad file; the exact work file and its CRLF content; and the single revision prompt.